The tray needs an HTTP client that it loads at run time, so the binary does not have to link curl directly. When the HTTP module is present, the tray should get the same Date header as the linked-in client. When the module cannot be found, an HTTP sync should fail the way an unreachable server does, and it must not crash. This behaviour needs a loopback test.

Right now the HTTP-over-loopback tests only drive the curl client that is linked in. They check that a direct request returns the server's Date in the fixed RFC 1123 form, and that a 404 still gives a date. I am adding a POSIX client that takes a list of candidate module paths and opens one only when the first request arrives. I load lazily, not in the constructor, so a tray that never syncs over HTTP never pays for the load and never fails on it. That means the test should check Loaded() is false before the first DateHeader call and true after it.

The path list lets one build try a few places. In the test I put a path that does not exist in front of the real module, TSUKIO_HTTP_MODULE, which the build probably has to define. That way the lookup has to fall through to the next candidate, and the request through it must return kRfc1123. I also need the case where no candidate exists. There DateHeader should come back empty, the same as a failed request, and Loaded() should stay false, so the client never pretends a module is there. The test target has to include the new header and link whatever dlopen needs. That still needs a look in the build files.